When a recording is paused and I drag the slider to its very end, or seek to the duration or just short of it, the video panes keep showing the old picture instead of the recording's last frame. This happens because no picture lies at or after the target. The position then jumps back, and pressing play from there can start from an earlier point instead of ending at once. A seek to the end should show the last picture in both panes and report the exact position I asked for. Playing from there should finish at once without going backwards.

Right now SeekTo clamps the target to [0, duration], records it in m_seekTarget, and issues a flushing accurate seek to that exact time. GetCurrentPosition reports m_seekTarget until the pipeline can tell its position and has settled, then switches to the queried position. The end of the recording is handled only by reading the end as the duration. Nothing takes into account that the video stream's last picture starts before the recording's duration. The sound may also run on after the last picture.

The cause is the accurate seek. When the target lies after the last picture, the video sink gets no frame in the seek segment, so the pane keeps whatever it showed before. Once the pipeline settles, the position query probably reports where the pipeline really stands, which is not where the user sent it. So the image is stale and the position is wrong.

I'll clamp the seek itself, not the reported position. I need each video renderer to say when its last picture is: the stream's duration from a peer duration query, less half a frame worked out from the caps' frame rate, so the seek lands inside the last frame. It returns -1 when the length or the frame rate is unknown. In the graph I take the earliest of these over all VideoRendererFilter instances, so every pane has a picture to show. I seek to min(ns, lastPicture). When that is short of the request, I remember the request in m_soughtPastPictures and use it as a floor on the reported position. The floor is dropped when the seek is refused, and each new seek resets it. That keeps the position at what the caller asked for, and a run from there never reads as going backwards. Playing on from the last picture reaches EOS, and the existing end handling then reads the duration. I considered a non-accurate or snap seek instead, but it would move the position and could land on a key frame far back when key frames are sparse.

Edge cases. With no video, or with an unknown frame rate, lastPicture is -1 and the seek is unchanged. Recordings without sound, where the video ends right at the duration, still go through the clamp, because half a frame sits below the end. The floor keeps applying after the seek settles until the next seek, which is intended, because the pipeline plays on from an earlier time. I need to declare the new graph method and member and include the renderer header.

The test should use recordings whose last picture is marked, with both short and long key frame spacing, with and without audio. It should seek to the slider's whole-millisecond end, to the exact duration, and to a millisecond before it. It checks that both panes show the marked picture and that the position equals the target. Then it runs and checks that the position never drops below the target and reaches the duration. Finally it seeks back and checks that the normal picture returns.